The capture command accepts `--tries` even when `--until` is not given. In that case the retry count means nothing, yet the command runs silently as a single capture. Users who mistype or forget `--until` should get a clear usage error instead of a quietly ignored option.

In AddCaptureCommand, `--until` is registered with add_option, and its return value is discarded. `--tries` is registered separately, and its only constraint is CLI::Range(1, 1000000). Nothing ties the two together. The `--tries` help text already says it bounds the captures that `--until` makes, so on its own the option is probably a no-op. That is why a stray `--tries 50` goes unnoticed. CLI11 has a dependency mechanism for this. If I keep the Option pointer for `--until` and chain `->needs(until)` onto `--tries`, the parser rejects `--tries` without `--until` before the callback runs. It also produces CLI11's standard message. I prefer this to a manual check inside the callback, which would duplicate parser logic and give a different error style.

The dependency runs one way only. `--until` alone still works with the default of 100 tries. The range check on `--tries` stays as it is. A test should pin three cases: `--tries` without `--until` fails parsing, both together parse, and `--until` alone parses.